The sample-page generator only writes the rendered page image, so there is no ready reference for the text on the page. To measure OCR accuracy against that page we need the exact heading and paragraph text from the same source, one paragraph per line.

Right now make-sample-page takes exactly one argument, an output path, and renders kHeading and kParagraphs into a noisy PNM through Qt. The text exists only inside the program. Anyone scoring OCR output would have to copy it by hand, and that copy would drift whenever the paragraphs change. I'd rather have the tool print its own text from the same constants it draws, so the reference can't go stale.

I'll make this a special value of the single argument, `--text`, and keep `argc != 2` so no new parsing is needed. The usage line will mention the new form. The check runs before the QT_QPA_PLATFORM setup, so printing the text never touches Qt or fonts. It prints the heading and then each paragraph with printf, one per line, and exits with 0. This assumes the paragraphs have no embedded newlines, which is probably true but worth checking. A test should confirm that the output is exactly the heading followed by the paragraphs.